The exporter's end pause after a parameter error is wrong in two directions. When the exporter runs under a controlling program, its standard input is open but nothing ever arrives, yet the pause still waits for a key, so the run can hang. A person at a terminal should still get a pause that one keypress ends. Separately, a LEGACY export whose SQLite source database does not exist should fail with an error that names the database path. No empty database, and no missing folder, may be created. Both need tests through the real binary.

The program tests run the exporter binary and check its exit code, its output and its pause. For parameter errors they cover unknown options and missing values. These run with standard input at /dev/null, so every pause ends at once. That hides two situations. The first is a silent pipe owned by a controlling program. The second is a real terminal with someone at it. The pause should behave differently in each. It should not wait when nobody can answer, and it should wait for exactly one key when a person can. I use `--bogus --endpause UNPAUSE` because the parse fails before UNPAUSE is taken into account, so the pause is reached either way.

The silent-pipe case is simple with the process helper's new `inputFd` option. I pass the read end of a pipe whose write end I keep open and never write to. I set `limitMs` to 10000 and expect no kill at the limit, exit code 1, and output equal to `kPause`. That shows the pause text is still printed, but the program does not block on it.

The terminal case needs a pty. I open a master with `posix_openpt`, grant and unlock it, and open the slave by `ptsname`. The helper makes a terminal input the controlling terminal of a child that leads its own session. I also have to watch the output while the child is still running, so the captured pipe does not fit. Instead I give the helper my own pipe through `outputFd` and run `CChildProcess` directly. After spawning I close my copies of the slave and of the write end. Then end-of-file on the pipe follows the child's exit. I open every descriptor with O_CLOEXEC so that the child does not hold stray copies.

`ReadUntil` reads one byte at a time under `poll`, with a 10 s deadline. It stops once the text ends with the wanted suffix. Reading byte by byte means I never consume past the point I am checking. First I read the pause text up to its last character. I wait 200 ms and use `waitid` with WNOHANG and WNOWAIT to confirm the child has not exited. WNOWAIT matters, because without it `Wait()` could no longer reap the child. Then I write a single "x" with no newline to the master, which pins that one key is enough and Enter is not needed. Finally I check exit 1, the exact parameter error on standard error, and that the shown part plus the rest read up to the newline equals `kPause`. The 200 ms window cannot prove the program never exits by itself. It only catches a pause that does not wait at all, which is the regression that matters.

The missing-database case sits with the failed-export tests. I build a legacy sample with `MakeLegacySample`, so the file includes the legacy check support. The connect string points at `nodir/source.db` under the sample folder. I expect exit 1 and an output line reading "Error: The source database '<path>' does not exist". I also check that `nodir` does not exist afterwards. The SQLite driver would otherwise create the file, and probably its folder path would be attempted too. The ODBC layer tests check the same message directly. This test proves it survives to the program's output.

Most of the work the tests depend on lies elsewhere. The pause has to decide whether its input can answer, the ODBC connect has to check the file first, and the process helper needs the new input and output options.